A plane picture can be panned and zoomed, but there is no way to read exact values off a curve. Users want a trace mode, on View > Trace or the T key. It should pin a marker to a graph and walk it along the curve with the arrow keys, and the status bar should show where the marker is. A click near a curve or a T should pick it, and Escape or a click away should end trace. Users also want View > Points of interest, which marks notable points of the window shown and lists them in a panel.

The navigator already watches the view's events. A left drag pans, a right drag or Shift+left zooms into a rectangle, and a press and release within the drag distance counts as a click and is left to the view. A right click asks for the context menu. It ignores keys entirely. When the pointer moves, ReadoutText shows the world coordinates under it. Nothing keeps a marker or any points of interest. The navigator is the piece that knows the window, the resampled records and every change to either, so I want trace and points to live there, in a CTraceMarker and a CWindowPoints. Putting them in the view would mean repeating all of that bookkeeping.

For trace I want StartTrace, which locks onto the graph nearest the picture's centre. I also want TraceKey on KeyPress, handling the arrows and Escape. In MouseRelease, a left button whose drag stayed MaybePan becomes TraceClick, which locks onto a nearby curve or leaves trace. The marker should walk the window's samples where they serve and the stored records otherwise, and CurvesForTrace supplies that choice. The painter needs TracePixel and PixelOf to draw the marker and the point markers. TraceChanged repaints and emits traceMessage, which the view forwards to the status bar. While trace is on, ReadoutText should return the marker's text so that pointer moves don't overwrite it. The points get SetPointsShown, PointsShown and VisiblePoints, plus a pointsChanged signal for the panel. The search runs only after the window or the graphs change, not on every paint.

The edge cases come from invalidation. WindowMoved and TakeSamples change what is on screen, so they call RelockTrace and the marker finds its place again. SetDocument and DocumentChanged may remove the very graph the marker was on, so those leave trace entirely and tell m_points that the graphs changed. The key handler has to return false for keys it doesn't use, or it would swallow other shortcuts. Outside trace, neither Escape nor the arrows should matter. Space pictures and a view without a document stay untouched, as before.

Elsewhere, the view connects traceMessage to statusMessage and draws the markers in paintEvent. The main frame needs ID_VIEW_TRACE and ID_VIEW_POINTS, checkable and enabled with a document, plus a "PointsPanel" dock. The tests should pin down that triggering both actions checks them and turns on trace and points in the active window only, that the other window's points stay off, and that the panel becomes visible.